In the contact editor, emptying a field with the text field's clear button is lost. Typing into a field is recorded, but tapping the clear button is not, so pressing Done keeps the old value. For example, a cleared home phone number comes back after saving. Clearing a field this way should save it as empty, the same as deleting the text by typing.

PersonFieldCell reports edits by connecting to QLineEdit::textEdited and emitting fieldEdited with its field index. The clear button that ui::TextField shows while editing empties the line edit in code, not by a user keystroke, so textEdited probably never fires. The form never learns the field went empty, and Done stores the old value. I could look for a signal the line edit emits on clear, but textChanged also fires when a reused cell is filled through showField. That would write stale values into the wrong field, which is exactly what the index-based reporting guards against. The TextField delegate's textFieldShouldClear hook fires only for the user's clear action. So I make the cell a ui::TextFieldDelegate, set itself as its field's delegate in the constructor, and emit fieldEdited with m_fieldIndex and an empty string before returning true so the clear still happens. This means including TextField.h in the header instead of forward-declaring it.

The existing editor test that checks edits survive scrolling should cover this too. It scrolls to the phone row, taps the clear button on the "hjem" phone, then scrolls away before Done. The saved person's phone multi-value should then have no value at all, rather than still matching the stored number.